Keyboard users can't activate ordinary buttons with Return in the main window. Focus lands on a push button or a tool button, they press Return, and nothing happens, because outside a dialog Qt only honours Return for default buttons. Space works, Return does not. Return (and keypad Enter) should press any focused, enabled button the same way Space does. For a tool button that opens its menu straight away, Return should open that menu. Dialogs keep their normal default-button behaviour. This matters for keyboard-only and assistive-technology users moving through the app.

In `configureAppearance` today, the app sets the symbol theme and fonts but does nothing about key handling. Qt's `QPushButton` only reacts to Return when it is a default button or an auto-default one, and buttons are auto-default unless set otherwise only inside a `QDialog`. So in ordinary windows Return on a focused button is ignored, and only Space triggers `clicked`. The card widgets elsewhere already take Space, Return and Enter in their own `keyPressEvent`, so plain buttons are the odd ones out.

Subclassing every button, or adding a shortcut to each one, would not scale and would miss buttons built elsewhere. I'll install one application-wide event filter instead, created in `configureAppearance` with `qApp` as parent. I give it an object name so a second call finds it as a direct child and doesn't install a duplicate. The filter acts only on KeyPress events for Return or Enter. Keypad Enter carries `KeypadModifier`, so I mask that out and reject any other modifier. The target must be a `QAbstractButton` that is enabled and not inside a `QDialog`, because dialogs already route Return to their default button. A `QToolButton` with a menu in `InstantPopup` mode gets `showMenu()`, since clicking it would not open anything useful. Every other button gets `animateClick()`, which gives the same visual press and `clicked` signal as Space. Returning true stops the key from reaching the button.

A test should pin down several cases. Return and keypad Enter on a focused push button in a plain window emit `clicked`. Shift+Return does nothing. A disabled button does nothing. An InstantPopup tool button opens its menu. A button inside a `QDialog` is left alone. Calling `configureAppearance` twice still installs only one filter.